While the reminder cycle runs, the locked inputs hand their focus on to Start. There, Enter, Space, the access key or a screen reader's press restarts the running cycle and rewrites the saved settings, which may include a value typed before the lock. Keys on Start should do nothing while the cycle runs. Mouse clicks should keep working as before.

Today ButtonBase::click emits clicked whenever the button is enabled. TavrelButton presses its look on Space and answers its access-key shortcut on the same enabled check. ButtonAccessible always offers the press action. When setRunning locks the interval, duration and unit inputs, focus that sat in one of them falls to Start. A key there then calls start again, which restarts the cycle and saves whatever the interval box holds. I could disable Start, but that would change its look and remove the mouse click, which the window wants to keep. So I add a keyboardClicks flag to ButtonBase, true by default. click returns early when it is off. The Space press-look, the shortcut and actionNames also check it, so nothing pretends to press. setRunning sets the flag to !running on the Start button, which needs an m_startButton member.

The test needs to cover Enter, keypad Enter and Space on a focused Start while running. Focus should reach Start from the interval box. The remaining time should stay unchanged, and the settings file should be left as it was even after new text in the interval box. When stopped, Enter and Space should still start the cycle.